Silence and no-signal thresholds are written as bare literals across the processor and report code: -60 LUFS, -55 LUFS, -68 dB, -69. Each file keeps its own copy, so they can drift apart, and the report could then call the same signal silent in one section and live in another. We want one authoritative set of gate values that every consumer uses.

Today `fillSlopeAndBands` skips slope and band finalisation unless `spectralSlope` is still exactly zero and `lufsIntegrated` is above a hard-coded -60. The master readings use the same -60 to decide whether a zero slope means "unavailable". `ChannelCaptureSummary::add` and the full-mix request code also use their own -60 copies. Nothing ties these together. If someone tunes one, the finaliser and the report disagree about whether a capture had signal. I am making a shared header of named gates, with `noSignalLufs` among them, and switching this check to it. I could have left local constexprs per file, but that just moves the duplication around.

The comparison stays a strict greater-than, wrapped in a negation so that a NaN loudness still bails out. The constant must equal -60 exactly, so behaviour does not change. A test should pin that a snapshot just above the gate gets a slope and bands filled, and one at or below it, or NaN, is left untouched. It should also pin that the report's "unavailable" branch uses the same boundary.